The generated logo pictures, crest.png and nightdeck.png, are drawn to fill their whole 512-pixel canvas. On screen the logos therefore sit too high and crowd the text panels (msg_1 to msg_3) above them. The logos should appear as a band along the bottom of the screen, with a clear gap between them and the panels. The picture files should keep their names and their 512 size so that whatever loads them still works.

Right now WritePictures produces crest.png from DrawCrest(fonts, 512) and nightdeck.png from DrawNightdeck(fonts, 512). Each logo fills its full canvas, so its drawn edges reach the top of the picture. How the picture is placed on screen is probably decided elsewhere, and I would rather not touch that. The output file still has to be 512×512. Given that, the simplest lever is where the art sits inside the picture. If I draw each logo smaller and push it down and in, its visible content drops toward the bottom of the screen. That leaves room under the panels without changing how the pictures are loaded.

I'll add a small helper that makes a clear canvas of the target size and copies the smaller art into it at an offset. The copy is clipped to the bounds so that an offset too large for the art cannot write out of range. This is a better choice than adding a margin parameter to DrawCrest and DrawNightdeck, because those functions stay unchanged and the helper works for any drawing. I'm assuming a default Canvas is fully transparent. That matters for PNG, since the empty area has to stay see-through; I should confirm it in Canvas's constructor. The crest becomes 440 pixels placed at (36, 72), and nightdeck becomes 470 pixels at (42, 42). Both fit exactly within 512. A test should check that the pictures are still 512×512, that the pixels above and to the left of the offset are clear, and that the pixel at the offset matches the art's origin pixel.